The application view model has become one flat object. Every piece of state and every operation hangs directly off it: inspect mode, the browser address, the draft prompt, chat messages, the inline-edit sheet, project labels, the dev server controller, agent runtimes and versions. It is hard to tell which state belongs to which concern, and hard to change one area without touching everything. The state should be grouped by concern so each area can be reasoned about on its own. The window, shortcut and end-to-end behaviour must stay exactly the same, and the tests must keep proving that.

Right now the view model exposes everything at its top level. The shortcut tests read `vm->inspectModeEnabled`, `vm->browserAddress`, `vm->draftPrompt`, `vm->messages` and `vm->showInlineEditSheet` directly. They get at the dev server through `vm->devServer()` and the project label through `vm->projectPathLabel`. Other test files do the same with `serverState`, `selectedInspectTargets`, `agentStatusLabel`, `versions` and methods like `selectAgentRuntime`, `appendConsoleEntry` and `removeSelectedTarget`. The flat shape is the problem: one object owns the selection, the browser, requests, chat, project, server, runtimes and versions, with no boundaries between them.

I'm splitting it into sub-models and reaching each one through an accessor: `selection()`, `browser()`, `requests()`, `chat()`, `project()`, `server()`, `runtimes()` and `versions()`. I'm keeping the field names inside each sub-model the same (`inspectModeEnabled`, `browserAddress`, `draftPrompt` and so on). That way the move is mechanical and easy to review, and the observable properties keep their meaning. A few names do change where the grouping makes the old prefix redundant. `selectAgentRuntime` becomes `runtimes().select`, and the dev-server handle becomes `server().controller()` instead of `devServer()`. I'm not trying to hide the split behind forwarding methods on the top-level model. That would keep the flat surface alive and defeat the point. Cross-cutting queries like `agentsKnown()` can probably stay on the root for now.

In this shortcut test file, only the paths change. `TheKeyboardDrivesTheWindow` still waits for inspect mode after Ctrl+Shift+C. It still types an address and expects it normalized to `http://localhost:4455`. It still sends a prompt with Ctrl+Return and expects two messages and an emptied draft. Then it sets the inline-edit flag and checks that Escape clears it. The assertions, timeouts and xdotool steps stay as they are. `FoldersFromTheCommandLineOpen` still checks that the server runs after opening a folder, reads the project path label, and takes the process group before quitting. Only the routes to the controller and the project label differ.

One edge case needs care: writing through the new accessor. The test assigns `vm->selection().showInlineEditSheet = true` and expects the dialog to map. So `selection()` must return a reference to the live sub-model, not a copy. Otherwise the write goes nowhere and the wait times out. The same holds for `server().serverState` assignments elsewhere, and for `browser().appendConsoleEntry`. Bindings in the window and header must subscribe to the properties in their new homes, and those still need a look across the view code. The same goes for the actions behind `win.focus-prompt` and `win.inspect`.

Beyond the tests, I have to move the state and methods into the sub-model types and rewire the root so it wires them together. Then I update every view and action that touched the old fields. The shutdown path that ends the server's process group on quit must still reach the controller, and the opening path that sets `projectPathLabel` must write to the project sub-model.

The tests that matter are these existing ones, unchanged in intent. Keyboard input has to drive the same state transitions, and an external write to the inline-edit flag has to open and close the dialog. Quitting still has to leave no process in the server's group. If they pass after only the access paths are rewritten, the regrouping has kept behaviour intact.